The saved averages of the sulfur, dew-point and oxygen groups are only written to the data-set file at shutdown, and the file has nothing to show that its content is intact. Today an unclean stop loses everything since the last clean shutdown, and a damaged file of the right size can be loaded as if good. A file that simply could not be opened or read is also removed, together with the state it holds. Wanted: the averages are saved again whenever an hour or a day ends. The file is checked for damage when it loads. Files written by the current release keep loading. A file is removed only when its content is actually bad.

Right now the header declares a data-set file of kDataSetSize bytes at kDataSetVersion 5. The layout is magic, version, then the three groups' saved averages of 64 bytes each. loadDataFile reads it and traces and removes any file that is missing, short, or has another magic or version. It does this for every std::exception out of readDataFile, so an open or read failure also removes the file. saveDataFile runs only at shutdown. After an unclean stop the groups restart from whatever the last clean shutdown left, and nothing catches a damaged body.

My first step is to add integrity. I will move to version 6 and append the CRC-32 from TarvoFiles.h over the first kDataSetSize bytes, which gives kDataSetFileSize = kDataSetSize + 4. Existing installations hold version-5 files, and I do not want an upgrade to wipe them. So I keep kUncheckedDataSetVersion = 5 as an accepted version with no checksum. A static checkChecksum(version, bytes, size) checks only version-6 files.

Next is telling bad content apart from a failed read. data_set_file now has a BadContent exception and a read that throws it for too-short content and std::runtime_error otherwise. readDataFile will throw BadContent for short, wrong-magic, wrong-version or bad-checksum files, and loadDataFile catches only that to remove the file through removeBadFile. A read error is traced with the system's reason, the file is kept, and the groups start empty in both cases.

Then I will save at period ends. I could also save every cycle, but that wears the medium for little gain. The groups already close their hour and day on the General node's hour and day triggers, which I fetch through GeneralNodeFetch. periodEnds compares both triggers against myHourTriggerState and myDayTriggerState. It has to look at both and not short-circuit, or the day state goes stale. loadDataFile arms these states from the current trigger values, so a trigger already set at start does not count as an end. The ordering matters. Before the groups close their periods I remove the old file, because its sums would be counted twice if we crash after closing but before the new save. After the groups update I call saveDataFile. Failures in either step go to kPeriodSaveFailedTrace rather than being thrown out of the cycle hook. The doc comments on loadDataFile, update and saveDataFile need to say all of this.

The tests need to pin several things down. The saved file is 1420 bytes with version byte 6, and its last four bytes are the little-endian CRC of the first 1416. A single changed byte fails the checksum and the file is removed. A 1416-byte version-5 file still loads and stays. Short, swapped-magic and longer files are handled as before. An unreadable file is kept. A test for a trigger edge should show the file saved during update.